A portable copy of the update manager saves its downloads straight into the program's own folder. A signed offer whose file name matches one of the program's files, such as a library next to the updater, then overwrites that file before anything is started. Downloads should always go to the user's private cache folder, even for a portable copy, and the program's folder should stay untouched. Separately, when no ZarnX engine is installed or readable, the window quietly treats it as version zero. It should tell the user that no installed engine was found and that the release is offered as a new install.

Today `ChooseUpdaterPlaces` sets `downloadFolder` to `programFolder` whenever the program folder is writable, and only falls back to `userCache / kVendorFolder / programName` for a system install. The window then builds `SetupPath` as `places_.downloadFolder / SetupFileName(record_)`. So the name in the signed record decides which file in the program's folder gets written. The fix I want is in the place choice itself: one assignment after the if/else, always pointing at the user's cache. Filtering dangerous names at download time would be narrower. It would also be easy to miss a name, and it would still leave downloads mixed in with the program's files.

With the folder always under the cache, creating it matters more. `PrepareDownloadFolder` returns true for any directory that already exists, whatever its mode, and only sets `owner_all` when it creates one. I'm moving that job into a separate download-folder unit whose `PreparePrivateFolder` returns a reason string rather than a bool. `Download()` can then show `Sentence(why)` followed by `kNothingRuns` instead of one fixed "cannot be created" message. The old permission check in the settings test goes away with the old function. The folder also holds a ledger file, named by `kDownloadLedgerName`, so the test helper `ListFolder` has to leave that name out, or every download-set comparison picks up bookkeeping. `SiteTest::SetUp` gives the app folder `owner_all`, probably because the new preparation looks at the folder around the download folder and not only at the leaf.

In the window test fixture, `Places()` should use a `DownloadFolder()` of `AppFolder() / "cache"`. This mirrors the real layout, where the folder is made at the first download. `Downloads()` no longer needs to strip the ini file from the app folder. It should return an empty set when the cache folder doesn't exist yet, because a declined offer never creates it. Every test that reads `AppFolder() / "setup.exe"` or `setup203.exe` moves to the download folder. The settings test's portable expectation becomes `/home/u/.cache/ZarnX/ZarnXUpdateManager`.

The new window test should recreate the case I'm closing. It builds a portable layout with `ChooseUpdaterPlaces(..., true, ...)` and writes `libZarnMathLIB.so` into the program folder. It then offers a release under that same name. After the download, the program's copy must still hold its original bytes, and the download folder must list only that file. `lstat` on the folder must show mode 0700, so a symlinked folder isn't followed. On close, the started path must be the one in the download folder.

On the engine side, the constructor calls `getZarnInfo()`, and when `EngineObject.Version()` is zero it currently says nothing. I'll build an `engineNote_` that handles two cases. With an empty `engineComponent` it says the settings name no EngineComponent. Otherwise it names the path that cannot be loaded or read. The note goes into Text2 through `ShowReason` right away. In `OnCheckFinished`, after the offer is known, I'll show it again with "Version X is offered as a new install." using `VersionText(record_.version)`. Keeping the note in a member avoids checking the engine a second time.

The test should loop over a nonexistent library path and an empty engine setting, with the prompt answered no. Label2 must stay empty. Text2 must be visible and start with "No installed ZarnX engine was found", and it must contain the path when one is given. After the check, the text must end with "Version 0.5 is offered as a new install." That loop gives two prompts. Answering yes must still complete the download, and a window with a working engine must keep Text2 hidden.